The mission panel's Find runs on the window's own thread, so a regular expression that backtracks without end, such as (a+)+$ on long lines, freezes the whole editor with no way out. Folder reading has similar gaps. If a second folder is opened while the first is still being read, the first reading can finish late and overwrite what is shown. Find results from before a re-read stay listed and can open the wrong file or line. Searches should run without blocking the window. Esc, a time limit or a newer search should be able to stop them, and stale readings and results should never take effect.

Today the existing find test types "door", presses Return and reads the results model straight away. That only works because the search finishes synchronously inside the key handler. For an ordinary pattern that is fine. For a pathological regex it means the event loop stops until the regex engine gives up, which may be never in practice. The folder reading already seems to report progress through something like isReading, since tests wait on it with a long timeout. But nothing guards against an older reading ending after a newer one has begun, and nothing clears find results whose file indexes no longer match the tree.

The root cause on the search side is that matching runs where the widgets live. I want to move the search onto a worker thread and expose isSearching, a visible progress bar, and a way to cancel. Cancelling with QFuture alone does not interrupt a regex mid-match. So each search probably needs a generation number or token: a stopped or superseded search may keep burning CPU briefly, but its results are discarded when they arrive. The same token idea fits folder reads. Each openFolder, whether it comes from the window or the panel, starts a new generation, and only the latest may update the tree and the "N files." label. I prefer this to blocking on the old reading or queueing reads, because opening a folder should feel immediate and the old work is simply worthless.

For the time limit, a timer on the UI side that stops the search and reports the elapsed limit is simpler than checking time inside the match loop. A setter lets tests use a short limit. The message has to read "The search was stopped after 0.3 s: the expression takes too long on these texts." Esc gives "The search was stopped." A fresh find while one is running must silently replace it, not report it as stopped by the user.

When a folder is read again, any listed results must be cleared at once, with the label "The folder is being read; the results listed were cleared." Once reading ends, the label starts with "3 files." and the results list stays empty. Activating a row in an empty model must do nothing, so the current tab does not change. Whatever slot handles choosing a result needs to tolerate an invalid index. I still need to check that it does.

The existing find test needs a QTRY_VERIFY on !isSearching before it reads the model, since the results now arrive asynchronously. Other tests that search and inspect results immediately probably need the same treatment, and I should look through them.

The new tests should pin down four things. First, opening two folders back to back through both the window and the panel leaves the second folder's tree, even after a short extra wait for a late first completion. Second, results are cleared and stay cleared across a re-read. Third, a backtracking regex over a thousand lines of sixty 'a's followed by '!' is stoppable by Esc, then by a 300 ms limit. Fourth, a newer regex search for "do+r" replaces a running slow one and yields "1 match." with a single row, still correct after a half-second wait that would expose stray late results.